Refreshing a ClientDataSet with many rows is slower than it should be. At around 10 000 capsules, each refresh spends a large extra share of CPU time on page faults as memory is taken back from the system. Repeated refreshes should reuse memory and not pay that cost every time.

A ClientDataSet refresh reads every row anew while still holding the old rows, because the old ones have to survive if the reading fails. Only after that does it free the old rows. Under glibc, memory freed at the top of the heap goes back to the system right away once it passes the default trim threshold. The next refresh then faults those pages back in one at a time. At 10 000 capsules that comes to about 6 700 faults and roughly half again the CPU time of the read itself. I could restructure the refresh to reuse row storage in place, but the keep-old-until-success rule makes that awkward.

Instead I raise M_TRIM_THRESHOLD to 64 MB through mallopt, so freed memory up to that size stays in the process. I guard this with __GLIBC__ so other C libraries build unchanged. The call goes in the ClientDataSet constructor through a function-local static, so it runs once per process and not once per dataset. The catch is that it is a process-wide setting, and any process using ClientDataSet under glibc will keep up to 64 MB resident. That is hard to pin in a unit test. A benchmark counting minor faults across repeated refreshes would show it best.